The write-protect check box beside drive A in the disk manager does nothing. It toggles a flag that nothing reads, forgets its state on eject, and is never saved. Users who tick it expect programs to be unable to write to their disk images, and today writes still go through. The box should really write-protect disks and keep that choice across ejects and restarts. The drive B box should stay inert, and hovering over drive A's box should explain that it protects every disk.

Right now DrawDriveControls binds drive A's check box to window.protectA. The header comments say nothing reads that flag, and DiskManagerEject clears it. The drive B box points at a local `unused` bool. The emulated controller never learns of the choice, so protection is cosmetic. The fix is to make the box a view of a persisted setting, Settings.WriteProtect, and to push the same value into the controller's writeProtect field. Then the FDC refuses writes from the next command on.

I could have kept protection per disk, stored on the DiskImage or the window. But the controller holds a single flag, and a setting that outlives ejects and restarts is what users expect from a preference. So the box protects every disk. A tooltip saying so makes the scope clear, and it also shows while the box is disabled. DrawDriveControls therefore takes an Fdc pointer. DrawPanel passes &machine.fdc for drive A and nullptr for drive B. The box is only acted on when driveA is true and fdc is non-null, and drive B's box shows unchecked. A small DiskManagerSetWriteProtect helper sets both the setting and fdc.writeProtect together, so the UI and tests share one path.

The settings table gains WriteProtect under [Disks] with the usual numeric validation. Eject no longer resets protection. I'm also making eject save dirty writes first, keeping the disk in with a message when the save fails, and discarding the writes on a second eject. Tests should check that the helper sets both values, that the setting survives eject, and that an out-of-range value like 2 is reported and falls back.